The bridge treats each implicit task as one unit, so sections and dynamically scheduled loop chunks that one thread runs in turn look ordered with each other. Real races between pieces on different threads, or between pieces on the same thread, go unreported. Each piece should count as its own unordered task, ordered only by the barrier that follows the construct.

Today a task stays on the thread that entered it. Work that the runtime hands out for `sections` and for dynamic, guided or runtime loops is attributed to the implicit task of whichever thread asks for it. Two chunks that one thread takes one after the other therefore look program-ordered. In the program they are not. I plan to make each piece a child task of its implicit task that no join waits for. It is finished when the thread asks for the next piece, so only a barrier orders it. When the implicit task arrives at its barrier, each finished piece is handed to a new helper declared in this header. That helper relabels the piece's accesses to the owner's step at arrival, through end_for_good, so later tasks see them as ordered.

A piece is absorbed only if it is finished, not yet absorbed, closed (nothing of its own still about) and in the same epoch as the owner. The others wait for the region's end. A join is the wrong tool here, because it would also order the piece before the owner's own code after the construct, and with nowait that is too much. Tests should show a race between two chunks run on one thread, no race across the barrier, and that a nowait construct stays unordered until the next barrier.